The compare-with-file strings are mixed in with the history messages, and their names are unclear. Compare texts should be grouped on their own with clearer names. A test should also confirm that comparing against a file lists each difference in the table.

Today the compare dialog sets its summary from `model_->rowCount()`. With zero rows it shows `msg::CompareSame`. Otherwise it formats `msg::CompareCount` with the count. The difference table's Note column shows `msg::CompareNotSent` for differences that don't travel. These constants probably sit in the history messages. I want the compare wording grouped in its own message header with more descriptive names: `CompareEqual` for the no-difference summary and `CompareNoteNotSent` for the note, which ties it to the Note column. So the dialog includes the new compare messages header and uses `CompareEqual`, and the table model switches to `CompareNoteNotSent`. `CompareCount` keeps its name. Whether the history header is still needed in the dialog, and where `CompareCount` now lives, still needs a look so the include list stays correct.

Nothing pins down the table contents today, and renaming messages is easy to get subtly wrong. I'll add a test that types 5 into the first field and builds another project whose fieldbus station address is 6. It saves that project to a file and triggers `CompareWithFile`. Inside the modal it reads the table, and after the trigger it checks for exactly one row, with place "Fieldbus", parameter "DeviceNet Address(0~63)", this value "5" and other value "6". The zero-difference path using `CompareEqual` is worth keeping in mind too.